A freshly allocated transposition table is mapped but its pages are not yet in memory. Whichever timed search first writes to it pays to fault in roughly 170 MB, which can cost a noticeable part of a short time control and also skews the speed measurement used for node budgets. The fault-in cost should be paid while the GUI is waiting for the engine anyway, not during a timed search.

Today the constructor maps the table and Resize swaps in a fresh mapping, and neither touches the pages. ClearTranspositionTables memsets the whole table. Its comment says the first clear of a process, UCI ucinewgame, is where the pages first get touched. That covers UCI only if ucinewgame arrives, and under xboard the clear happens before the first command is answered. So the first search can still stall on page faults. I want an explicit step that faults the table in while keeping its contents, plus a flag recording that the table is resident. Entries will be stored only into a resident table, and the search calls this step before starting its clock. Resize does it straight away, because the GUI is waiting for the answer to the option command. UCI isready and NewGame do it too.

Where MADV_POPULATE_WRITE exists, one madvise call does the work. If that call fails with EINVAL, meaning an older kernel, I fall back to writing a zero byte into each page. That is harmless because nothing has been stored yet. Clearing a non-resident table should use MADV_DONTNEED rather than memset, and ageing should skip it so it does not map shared zero pages. A test should use mincore to check that a fresh table has no pages in memory after a clear and an age. After a resize, all pages should be in memory and zero. Repeating the fault-in must keep a stored entry, and a later clear must zero the table while its pages stay resident.